The exchange benchmark compares our import with liborcus reading the file. It says nothing about memory. Meanwhile the export holds a whole workbook in memory, and the import reads a whole sheet before storing a row. For large tables, what we need to know is how much memory each one takes, not only how fast it runs. The goals should change. The export should write in libxlsxwriter's constant-memory mode, stay within 1.5x of the library alone in the same mode, and peak below 100 MB. The import should store rows as they arrive and finish in under 3 s. The benchmarks should report peak memory and give stable numbers that do not depend on machine load.

Today BM_Export and BM_ExportLibraryAlone run in separate phases, so the 1.5x goal is measured across two timings. Load on the machine can land on one and miss the other. The import side times workbook::read plus appendRows in BM_Import and sets it against liborcus reading into its own document. The writer itself is still configured with constant_memory off, so texts go into the shared strings table. That means the whole workbook sits in memory until it is closed. Nothing in the file measures memory at all.

The writer is moving to constant-memory mode, and the import is moving to importSheet, which stores rows batch by batch as the reading process hands them over. So the benchmark has to measure what those changes are for. For that I want peak resident memory. The kernel exposes a high-water mark, VmHWM, which I can read through the memoryMb helper in BenchSupport.h. Writing "5" to /proc/self/clear_refs resets it. Freed heap may still be held by the allocator, so I call malloc_trim(0) first; otherwise an earlier benchmark's leftovers count against the next one. BM_Export, BM_ExportLibraryAlone and BM_Import each reset the peak after their own setup and report it as peak_MB after the loop. In BM_ExportLibraryAlone the prebuilt cells stay in the measured peak, and that is acceptable because they are part of the fixture. I call files() before the reset in BM_Export so the one-time fixture building is not counted.

For the ratio, I don't trust two separate medians. I'll add BM_ExportRatio, which runs ours and the library alone back to back, 2·kRepetitions+1 times. It sorts the per-pair ratios and reports the median, min and max as counters. Load then hits both sides of each pair about equally. That means the cell-building code in BM_ExportLibraryAlone has to move into a reusable cellsOfTheTable. The library-alone writer must also open the workbook in constant-memory mode; otherwise the comparison is unfair, since inline strings and streaming change the cost.

The remaining benchmarks switch to Iterations(1) with kRepetitions repetitions. Google Benchmark then reports median, mean, stddev and cv. With a single iteration I can also drop --benchmark_min_time from the run line. In BM_Import the delete of the fee table moves to after the timed import, still paused, and the table is emptied once before the peak reset. The first iteration then starts from an empty table, and the reset isn't charged with the delete. The import goes through importSheet with sheet 0 and a field count of 19, matching what the window now calls.

The liborcus comparison goes away, along with its headers. I can't say whether the streamed import's timing is comparable to a library building a full document. Also, the old writer comment gave liborcus's handling of inline texts as the reason for avoiding constant-memory mode, so liborcus no longer makes a sound reference. The import goal becomes an absolute under-3-s wall time. BM_ImportReadOnly stays as a profile aid, still reading the whole sheet through workbook::read. The header comment needs rewriting to state the new goals and explain how the ratio and peaks are obtained.

Edge cases: clear_refs may be unwritable, for example in some containers. Then the reset quietly does nothing and peak_MB shows the process's lifetime high. That is worth knowing when reading the numbers, but it shouldn't fail the run. BM_ExportRatio ignores writeCellsAlone's return value, so a failed write would only distort the ratio. The BM_ExportLibraryAlone check already covers that. For tests, the benchmark itself checks that 100,000 rows arrive with no failed cells or rows. Separately, the exchange tests should confirm that a workbook damaged after its preview is read anew, says why, and stores nothing.